The updater's error messages are assembled by chaining std::string additions. Every string_view, key and number first has to be copied into a temporary std::string just so it can be glued on. This happens across the release-description reader, the RFC 3339 parser and the semantic-version parser, and it makes these sites noisy and easy to get wrong. I'd like all of them built the same way, so that text views, C strings and owned strings can be joined directly. The messages must read exactly as they do today, because callers and tests depend on their wording.

In the release-description reader, `invalid` takes a `const std::string&` and prepends "invalid release description: " with `+`. Its callers build their reasons the same way. `optional_text` wraps the `const char*` key in `std::string(key)` so it can be concatenated. `required_text` adds `where` and the key. The missing-platform and `where` messages convert the `platform` string_view to std::string first. The date and semver parsers have the same pattern: `failure` lambdas take `const std::string&`, and views are copied just to be joined.

I'll route all of these through a shared `concat` helper in `updater/text.hpp`. It takes a braced list of pieces and returns one std::string. From the call sites it needs to accept string literals, `const char*`, `std::string_view`, and temporary std::strings such as `std::to_string(...)`, `quoted(...)` and `parse_error_text(...)`. Taking an initializer list of string_view covers all of these. The temporaries live until the end of the full expression, so the views stay valid while the result is built. It also lets me reserve the total length once instead of reallocating on each `+`. I could instead overload `operator+` for string_view, but that changes meaning everywhere and hides the conversions.

`invalid` and the `failure` lambdas can then take `std::string_view`. This works because every argument is either a literal or a std::string that outlives the call. Plain-literal reasons such as "it must be a JSON object" still bind without change. In the semver parser, `what` becomes a string_view chosen from two literals, so it points at static storage. The header has to be included in each of these files. Tests should compare the exact message text for a missing platform, a non-string optional field, an empty required text, a bad month, and a leading-zero number. That pins down that quoting and spacing stay byte-for-byte identical.